Presets cannot hold any "follow the speaker" settings today. The wanted settings are whether to follow the speaker, a threshold in dB, an attack time, a wide-shot input, and a per-input microphone map. They must be saved and read back exactly as written. A setting the user never touched must not appear in the file, so existing preset files keep every byte when rewritten. Out-of-range or malformed values should read as unset.

Right now a Preset stops at the transition fields. _serialize_preset writes every field unconditionally, and the format tests require that a file read and written back keeps every byte. If I added the speaker settings as plain fields with defaults, every old file would gain them on save. So each new setting is a std::optional and is written only when present. Serializing goes after transition_rate, so the new keys land last in the object. "Set" means present, not "different from the default". A threshold of -30 dB equal to the show's default is still the user's choice, and so is an empty microphone map. Both must survive the round trip. That is why the map is an optional InputMap rather than one that is simply empty.

For this file I want a golden, speaker_preset.json, that is also written by json.dumps and has microphones out of numeric order. I check it three ways: it equals the serialized presets, it reads back equal to them, and it writes back identically. I also read full_preset.json and write it out again, and expect no new keys. Reading needs the range checks: threshold -100..0, attack 0..10, audio ids 0..65535. An out-of-range value counts as not set. A bad microphone key is an error in the strict mode, like the other maps. The read tests elsewhere cover these cases.